The test fixture that drives each operation's final edit changes only the receipt number, so a save that writes just the level fields and drops a changed branch goes unnoticed. The test should also switch the branch, so that all edited fields are checked after saving.

In the fixture's edit step, the operation form enters edit mode through cmdEdit_Click, the test asserts the mode equals op.editMode, and then it sets txtRec to "99/000". Nothing else is touched. If the draft save on the final edit writes only the levels and then the receipt, a branch change would be lost, and a test that edits only the receipt cannot catch that. I want the edit to also change the branch so the loss shows up.

The branch must differ from the stored one, so I read stored("BranchID", op.receipt) and pick 1 when it is 2, otherwise 2. That avoids hard-coding a value that might already match. I drive the sltBranch OmberSelector through setSelectedID, like a user would, which means pulling in the controls/OmberSelector.h header. The assertions that compare saved values to the form probably still need a look, to confirm they cover BranchID.